The settings file tests are split into two tests that each set up their own temporary directory and settings path. One checks the write/read round trip. The other checks that bad content leaves the defaults for what cannot be read. Both concern the same file at the same path. The suite is being trimmed elsewhere, so these should become one test covering both behaviours, with no loss of coverage.

Right now one test writes the settings in print form and checks the exact bytes. That includes the case where no playlist format is chosen, which leaves no format line. A separate test then makes its own QTemporaryDir and settings.dat path and walks a table of bad contents. Each bad file is written with writeBytes and read back through readSettingsFile, and linesOf must equal the expected lines. The table includes values that do not fit 16 bits and one huge line. The duplicate setup adds nothing, and the two behaviours are really one contract: what is written reads back, and what cannot be read falls back to the defaults.

I'll merge them into a single test whose name states both halves. I keep the first test's dir and path and fold the table loop in after the write checks, with a short comment marking where the bad-content part starts, then drop the second directory and path. Reusing the path is harmless, because writeBytes rewrites the file in every case before it is read. The round-trip checks end on the no-format write, and the first case overwrites that. The case table, its expectations, and the failure message built from the first 40 bytes stay untouched, so the test still pins down each fallback exactly as before.